The test fakes and the demo host each carry their own identical service object that only hands back a controller. The tests therefore exercise a copy, not what a real host uses. We want one shared service object used by the hosts and the tests alike, so the tests cover the real thing.

Right now FakeService in the fakes and DemoService in the demo host are the same class twice. Each wraps a shared_ptr to host::Controller and returns it from QueryController. The lifecycle test's "no controller" case builds a FakeService around nullptr to check that init stops with kEUnexpected and "Interface not supported" before any lists are walked. With the common hosts::ServiceObject in place, I drop both copies. ControlHarness::service, the demo's TerminalWindow::service_ and this test case all construct the shared one. The test file needs its header included.

The null-controller case is the edge that matters. The shared object has to hand back nullptr unchanged rather than assert or substitute anything, so the test still pins the same failure result and message. This is also the point at which FakeController moves onto hosts::SqliteController. Its params map goes away, and setup uses SetParam instead. The "no ranges" case through provides_ranges should still work; I'll check that the override is kept.